A probe can be played again at any later time and still gets answered. Candidate sequences are only known to rise, not to be recent. Each probe should be answered once, and only while fresh. A candidates message should count only if it is recent by the sender's clock. Stale or repeated messages must not draw replies or change a peer's addresses.

Today a ProbeMessage carries only its 12-byte nonce. A receiver has no way to tell a fresh probe from an old one played back, so it answers both. CandidatesMessage already has a `sequence`, and a receiver takes only one higher than the last it took. That stops old messages from rolling a peer back. It says nothing about how old the message is. In practice the sequence is already microseconds since 1970 from next_sequence. So I define it as exactly that, the sender's clock when it sends, kept above every earlier message of that sender. I also give ProbeMessage a `time` in the same unit. A receiver can then require both to sit within a window of its own clock, and can remember a probe until it leaves that window.

The wire format has to grow. The probe encoder appends the time as eight bytes, big-endian like the sequence. The decoder rejects a probe without it as short, so older peers' probes no longer decode. Since `time` is part of ProbeMessage, the defaulted operator== now compares it too. Path discovery will need to check freshness against its own clock and log a peer whose clock is far off. It also has to stamp each outgoing probe and candidates message with the current time.

Tests should pin down that a probe's time encodes and decodes unchanged, and that a probe missing those eight bytes is rejected. They should also check that a replayed probe gets no second answer, and that a stale or repeated candidates message is ignored.